Behind a load balancer, every connection reaches the server from the balancer's address, so the per-address connection limit counts them all as one client and refuses real clients while abusive ones go unlimited. The server should honour the client address carried in a PROXY protocol header when configured for that. It should also share upload, download, check and rate allowances per client address. Shutdown should wait for content checks already running.

Today accept() reads the socket's peer address, bumps connectionsPerAddress_ right there, and refuses when that count reaches maxConnectionsPerAddress. Uploads draw on one server-wide UploadBudget. With a balancer in front, the peer is always the balancer, so the count is meaningless. I'll replace the budget with a shared AddressShares handed to each Connection. When proxyProtocol is on, the accept-time address check is skipped and the connection is told to expect a PROXY header. Once the header yields the client address, the connection calls back into a new countAddress(), which either counts it or logs, closes and returns false. Without proxyProtocol, countAddress runs at accept time as before.

Because the counted address may differ from the socket peer, forget() must give back exactly what was counted, so I keep a countedAddress_ map per connection rather than re-reading peerAddress(). A connection refused by countAddress, or one closed before its header arrives, must not decrement anything. stop() takes an optional callback, since running checks now finish before the io_context drains. Tests should pin per-address refusal by PROXY address and count restoration on close.